When a window's page can no longer run scripts, because its web process has ended or hung, the Reload and Home menu commands do nothing: both work by handing the page a script, and a dead page never runs it. That leaves the user stuck on a blank or frozen window with no way to recover it. Reload and Home should make the focused window reload, or load the home address, by itself whenever its page cannot run scripts. When the page is alive they should behave as they do now.

Today the menu commands go through the focused window as page scripts. Reload hands it location.reload(), and Home sets location.href to HOME_URL. That works only while the page's web process is alive. Once it has ended or hung, the script has nowhere to run. The two commands users reach for in that moment then silently do nothing.

My fix is for the command path to ask whether the focused window's page can run scripts. If it can, the command keeps evaluating the script exactly as now. If it cannot, the window loads natively instead: a reload for reload, or a load of HOME_URL for home, and no script is sent. Back is different. History lives in the page, so a dead page has nothing to go back to, and back keeps sending history.back() either way. I'm not making every command native, because the live path depends on page behaviour we want to keep. The native path only exists for recovery.

The headless backend needs a way to mark a window's page as not running scripts, and a record of native loads, each with its window's label, so tests can observe them. The test should focus a child window, not main, so it proves the focused window is the one that loads. For each case it should check two things: the exact script handed over, or that none was, and the exact list of native loads with the child's label. That covers reload and home both live and dead, plus back when dead.